A copy that holds a course also guards the data file on this computer by its device and inode, so the same file reached through a hard link is refused. That guard only covers the file as it was when the lock was taken. A save puts a new file in dect.chh's place, and a hard link made to that new file afterwards lets a second copy open the course while the first still holds it. The guard should follow the file across saves for as long as the lock is held. Lock files left behind by killed copies should also be cleared away.

Today CourseLock::Private keeps a single inode lock: one descriptor in inodeFd and one path in inodeFile. When the lock is taken, the data file is stat'ed and a file named after its device and inode is created in the inode folder. That file is flock'ed, and the code checks that the file was not unlinked between the open and the flock. Our owner is then written into it. releaseInodeLock unlinks and closes that one file. Nothing ever looks at dect.chh again after that first stat.

That is the gap. A save replaces dect.chh with a new file, so the path now names a different inode that nothing guards. A hard link made to it later has that new inode. Another copy opening the course through the link stats it, finds no flock on its device/inode file, and gets through. The old inode is still locked, but only old links lead there.

I will keep a list of inode locks instead of one, each with its fd, file, dev and ino. The open/flock/recheck logic moves into a routine that takes a device and inode and returns three states: taken, held by another copy (owner filled in when asked), or not possible here. The first lock uses it as before. A follow-up step stats dect.chh, returns if that dev/ino is already in the list, and otherwise locks it too, passing no owner pointer. If someone else holds that inode, there is nothing useful to report from the heartbeat. I call it from the heartbeat loop only when beatOnce returns Beat::Done, which is probably the case where our lock file was found and refreshed. That way we do not chase the data file after losing the lock. Old inodes stay locked until release, because hard links to earlier versions still lead there and still name our course.

The heartbeat runs on its own thread, so the list now needs a mutex. releaseInodeLock holds it while unlinking and closing every entry. The new routine takes it only to push the entry, and the follow-up step takes it for the membership check. The check and the later push are not atomic, but only the heartbeat thread follows the file, so two pushes for the same inode should not race. Getting a lock while a release runs at the same moment still needs a look to see whether the beater is joined before release.

Killed copies leave their device/inode files behind. The kernel drops the flock, so correctness does not suffer, since the next taker just reopens and locks it, but the folder fills up. Before taking the first lock I will sweep files matching the tarvel-*.lock pattern. Each one is opened read-only without following links, then flock'ed non-blocking. I unlink it only if it is a regular file that nobody holds and the path still names the same inode, so a live copy's file, or one just replaced, is left alone.

The test should extend the existing one-copy-per-file case. While the holder runs, write a new file and rename it over the course path. Wait longer than one heartbeat; the test assumes a 5-second beat, so wait a little over that. Then hard-link the new file into a fresh temporary folder and check that a CourseLock on the link is refused with Outcome::Busy. The existing checks that the lock file vanishes with its owner and that the course can be taken again afterwards should still pass, which confirms release clears the first inode lock.